Step 3 of the folder search page deletes every unticked file in the list. It does not check whether that file is still a copy of a file recorded in step 1. A file that changed after step 2, or one whose original has gone, would be lost. Step 2 can also show a liste2.txt left over from an earlier run.

The wanted behaviour: step 3 deletes a file only if it still matches one of its originals byte for byte, and names the files it kept. Step 2 shows only the list that this run wrote.

Today the page waits a fixed time for each step and then trusts whatever it finds. readFoundFiles reads liste2.txt, and step 3 removes each unticked path without checking it again. The page never reads the step 1 record, so it cannot tell whether a listed file is still a copy. To fix this I give the header a readRecord that returns std::optional<DuplicateRecord>, empty when there is no record. Before deleting a file, step 3 compares it against the recorded originals as they are now. It opens the file without following links, checks only originals of the same size, and treats another name for the same inode as not a copy. After comparing, it deletes the name only if that name still points to the same file. Any file it does not delete is kept, and up to a few of them are named to the user.

For the stale list, I add m_runStartMs. A step removes its old result before it starts and records the time. A list older than that time, allowing some clock slack, is ignored. Tests should check two things: a leftover or backdated liste2.txt is not read, and for step 3 each combination of ticked, changed content and missing original decides whether the file is deleted.